The slide builder carries two near-identical routines for scaling a picture file so that it covers a given size: one for the background picture buttons and one for drawing slide backgrounds and thumbnails. They could drift apart. The builder also keeps a per-category map of background paths that nothing appears to read. Both should go. There should be one shared way to read a picture at cover size, reduced where the format allows. The button icons and the rendered slides should look and behave as they do now, and adding a custom background should still place its button correctly in the grid.

Right now the picture buttons call a local helper, coverIcon, in the builder's anonymous namespace. It opens a QImageReader, asks for the full size, and sets a reduced scaled size when the cover size is narrower than the original. It then reads the image and always smooth-scales it to cover kPictureButtonSize. The rendering file has its own coverPicture in an anonymous namespace that does almost the same thing. The differences are an early return for an empty or missing path, and that it skips the final scale when the decoded image already has the cover size. Two copies of one decoding policy is the problem. Every builder reads every offered picture, so this path matters for speed too.

I plan to make coverPicture a public static of SlideBuilder, declared in the header with a forward-declared QImage. addBackground will call it as SlideBuilder::coverPicture. pictureButton will wrap its result in QPixmap::fromImage with the button's width and height. Then coverIcon and the QImageReader include can leave this file. I prefer keeping the more careful version, the rendering one. It returns a null image for an empty or nonexistent path, which fromImage turns into a null pixmap. pictureButton already treats a null pixmap as "show the file name as text", so an unreadable file still gives a choosable button. The only behaviour change is the skipped rescale when the size already matches, and the pixels come out the same either way.

m_backgroundLists looks like dead state. loadBackgroundImages clears and refills a list per category, and onAddCustomBackground appends to the "custom" entry and uses that list's size to pick the grid cell. I still need to confirm that nothing else in the project reads the map before I drop the member and the QMap include. Without the map, the cell index for a new custom button can come from m_customGrid->count(). This assumes the custom grid holds only picture buttons, placed two to a row. If the custom grid starts out empty, or starts with exactly the buttons the old list tracked, the positions match the old behaviour. That needs a check in the place that builds the custom grid.

Tests should pin down two things. Adding several custom backgrounds should place the buttons at row n/2, column n%2 in the order they were added. A button for an unreadable or missing file should fall back to showing its file name. It would also help to call the now-public coverPicture directly. A large picture should come back at the cover size for the given width and height. An empty path should return a null image.